The fuzz target for the record printers and the image walk is slow and leaves things behind. Each run can stretch an image towards full size, which means thousands of printer calls. Short records are also cut to every length. Every trapped failure is appended to a log file in the working directory. The image mode only checks that nothing crashes, not that the decode result adds up. I want quick runs that still reach every field and many cut lengths across runs. Runs should touch nothing on disk or in later runs. The image result should be checked for consistency.

Today the image mode reads a length from bytes 1..2, taken modulo one more than `imageLayoutBytes()`. It stretches the rest of the input to that length by repeating it and hands it to `decodeImage`, and nothing looks at the result. The record mode prints the whole record. A record of at most `kSweepBytes` (170) bytes is then cut to every shorter length. A longer one is cut every 170 bytes, starting where byte 8 says. The `ErrorLog` is built from the fixed clock alone, so every failure a printer traps goes to a log file opened in the current directory.

Those three choices are where the time goes. A stretched image near full size walks every record of the layout. A function-block-sized record costs up to 171 prints per input. Each logged failure opens and closes a file. The file also lets one run's output sit on disk for the next, and probably grows without bound over a long session. Coverage alone cannot tell a cut at one field boundary from a cut at another. So the cuts still have to vary, but they can vary across runs instead of within one.

For images I drop the stretching. The bytes after byte 0 become the image, copied into an exact-size vector so ASan sees its end. Short fuzzer inputs then exercise the first records of the layout and the handling of an image that stops inside or between records. That boundary handling is what matters most, and it is cheap. A full image is effectively left to other tests. Since the run is now cheap, I can afford to check the `DecodeResult`. `imageBytes` must equal the image size. `recordsListed + recordsMissing` must equal the sum of `count` over `kRecordKinds`. `complete` must be true exactly when the image is at least `imageLayoutBytes()` long. A mismatch calls `std::abort()`, which the fuzzer reports like a crash. This needs `<cstdlib>`.

For records I keep `stretch` so every field of every kind is still reached from a short input. I replace the sweep with three cuts, each a third of the record apart, starting at byte 8: `(in[8] + k * rk.recordBytes / 3) % rk.recordBytes` for k from 0 to 2. The modulo keeps every cut strictly shorter than the record, and zero is possible. Across runs, byte 8 moves the cuts over every length. This probably relies on no kind having a zero `recordBytes`, and I should confirm that before trusting the modulo. With the sweep gone, `kSweepBytes` can go too. The header comment has to be rewritten for both modes.

For the log, the alternative would be changing into a scratch directory in the fuzzer. But that still touches disk and is process-wide state. It is cleaner for `ErrorLog` to accept a second callable alongside the clock that receives each line and the `LogFile` it belongs in, and to write no file when one is given. The existing one-argument constructor stays as it is, so other callers are unaffected. The fuzzer builds everything fresh per run and appends the lines to a local string. That needs `<string>` and `<string_view>`. The `append` implementation must route to the sink before any file handling and still never throw.

A unit test for the log should pin down the sink path. A guarded failure and a direct `append` to the firmware log should reach the sink in order, each tagged with the right `LogFile`. The main-log line should equal `ErrorLog::formatLine` for the same clock, message and tag. The scratch working directory should stay empty afterwards. The fuzzer itself is checked by its own abort conditions.